The booking state's fields still carry old, mixed-language names: Persons, Seats, CurrentGuest, and on the records GastNr, PlatzNr, Preis, Name and Bem. The hall variant constant NurBaenke is in the same style. These names are inconsistent and hard to read beside the English names used elsewhere. The state, seat and visitor fields should use clear, consistent English lower-case names, and the tests should follow, with no change in behaviour.

In the damaged-file test through the window, I take a snapshot of the state before each damaged version is read. The snapshot holds Persons and Seats in a loadcheck::State, plus CurrentGuest and the spin box value. After readData I check that Seats still has 181 entries, that Persons is not empty, and that CurrentGuest stays in range. When an error is reported, I also check that the state, the current index and the spin box are all unchanged. The field names are the only thing that needs to change here. Persons becomes visitors, Seats becomes seats, and CurrentGuest becomes currentIndex. The assertions themselves, including the 181 count and the chopped full stop on the message, stay exactly as they are.

This is a rename across the booking state and its records, so every test that touches them has to move with it. That covers the booking model tests, where GastNr becomes visitorId, PlatzNr becomes number and hall::NurBaenke becomes BenchesOnly. It also covers the ticket form tests, where Name and Bem become name and remark, and the main form startup test, where Preis becomes price. I am renaming rather than adding aliases, because two sets of names would keep the confusion going. The German UI strings, such as the "Reihe Platz Kategorie" header, stay as they are, since they are user-facing text and not identifiers. The tests should pass unchanged apart from the names. That pins down that the rename does not alter behaviour, including the rule that a refused damaged file leaves the state untouched.